Reading numbers out of stored text, including the check for whether a certainty factor reads as one, is scattered across the inference code. These checks should go through one shared reader that the store provides, so that every caller reads numeric text the same way.

In this file, test_clash uses reads_one(t) from inference/number_form.h to decide whether a clash check applies. If it does, find_clash runs, and if it finds a clash, a "YES" goes into blad_wykluczajacych and report_clash is called. The forward and backward chaining files, the literal check and the declared-fact completion use that header too, through reads_one and read_number. Keeping the number reading under inference means store-side code cannot share it and the rules live in two places. I am moving every caller to the store's reader: store::reads_as(t, 1) takes the place of reads_one, and store::read_real takes the place of read_number. Here that is one include and one condition.

Nothing else in this file changes. find_clash, the recorded fact and the reporting stay the same. The risk is a gap between how the old and new readers treat text such as "1.0", " 1" or an empty string. A test should pin down that a clash is found and reported for t reading as exactly 1, and that text reading as some other number, or as no number, skips the clash check. Other callers of number_form.h probably need a look before it can go.